The shown-main-form test fixture only lets its own member code open a circle's popup, so tables of cases cannot open popups themselves. Its form field is also named unlike the project's other fields. Let any test code open popups, and give the form a consistent name.

Today TShownMainFormTest keeps Open as a protected, non-static member. It sends CM_MOUSEENTER to the circle, processes events, and returns the circle's Popup(). That body never touches the fixture's state, so nothing requires it to be an instance method. Tables of cases that want to open popups cannot call it from outside the fixture. I am making Open public and static rather than copying the mouse-enter step into each place that needs it, so that popups open one way everywhere. I am also adding a comment saying it mimics the pointer's arrival.

In the same pass I am renaming form_ to FMain, which probably matches the F-prefixed field style used elsewhere. SetUp keeps its behaviour: it learns the bsSizeToolWin frame, builds the TMainForm, and shows and paints it. Every derived fixture and test that reads form_ has to move to FMain. That includes the popup-keys, popup and board-keys tests, along with the qualified TShownMainFormTest::Open call. The existing tests should keep passing unchanged in behaviour.